The trailing comments on the `ArgKind` enumerators use three spaces before `//`, while the other sources this project formats are being brought to one consistent layout. The spacing should match the formatter's output so that running it leaves this header unchanged and future diffs show no whitespace churn.

The `ArgKind` enum in this header aligns its trailing comments (Text, Bool, Number, Json, TextList, TextMap) in one column, three spaces after the longest, `TextList,`, before `//`. The other files going through the same pass are being re-wrapped to a line limit and have stray blank lines dropped. This header's only deviation is the comment alignment, which the formatter probably wants as two spaces after the longest enumerator, `TextList,`. I am changing only the whitespace and leaving the enumerator names, their order and the comment wording exactly as they are, so `OptText`, `OptBool`, `OptNumber` and the rest are untouched.

I am not reordering members or rewording comments, because the job is purely mechanical and any semantic edit would hide inside a whitespace-only change. No behaviour changes, so no test needs to change. The check worth making is that a formatter run over this file produces nothing further and that everything still builds.